When a new index tag is created on a table and the disk runs out of room partway through, the index may not come out unchanged. It should stay exactly as it was. The existing tags should remain in step with the data, the index file should be byte for byte what it was before, and the table should still accept appends. A full disk during "create tag" must not leave the index damaged or the table stuck as out of step.

Creating a tag writes into the compound index file. The new tag, its keys and its header entry all grow the file. If that growth is cut off, the partly written tag can be left in the file, or the table can be left flagged out of step. There is already a durability test for a failed record write that uses RLIMIT_FSIZE in a forked child with SIGXFSZ ignored. I'll follow the same pattern for createTag. I want the failure to be an Error that leaves indexOutOfStep() false. The test counts "out of step" and "succeeded" as failures, so the only acceptable outcome is a clean throw.

A single limit is not enough, because the write can fail at different points. I'll use three: no extra room at all, a little (512 bytes) so the failure comes partway, and more (8192) so it comes later still. I use 3000 records and a wide key (NAME+NAME+NAME) so that 8192 extra bytes probably cannot hold the tag and every room size still fails. After each child, the parent checks four things. The .cdx must equal the bytes read before. A fresh open must not report out of step. checkIndexes must find nothing. An append must still work, which covers the case of a table left refusing changes. The bytes are read again at the start of each pass, so each room size starts from the file as the previous pass left it.